The command-line runner builds its console text and error lines by installing global hooks into the parser. It then adds "[olpa] compilando" and "[olpa] sucesso!" itself, copying how the window frames a run. So the framing, the error marks and the exported file path each live in a separate place and can drift apart. The runner should report exactly what the window shows, read from a single per-run outcome, and keep no console state of its own.

Today rodar_prepara installs a ParserSaida whose hooks append to or replace a file-static `console` string and push line numbers into `linhas_com_erro`. rodar_executa resets both and writes the "[olpa] compilando" header itself. It calls parser_executa(codigo) and appends "[olpa] sucesso!" on a result of 1. It measures the export in screens using the global olpa_arquivo_exportar and copies the console and lines out through two output parameters. Because the parser now returns a ParserResultado carrying the full console text (framing included), the error and warning marks and the file path, the hooks and the hand-written framing are redundant. Keeping them would write the header and success line twice and leave a second source of truth.

So I drop the static state and the hook installation. rodar_executa takes a ParserResultado pointer, passes it to parser_executa, and on success traces the size using r->caminho instead of the global. Callers that read `saida` and `linhas` must switch to r->texto and r->marcas_erro, and those call sites still need a look. The trace setup with parser_define_trace and olpa_gfx_define_trace stays as it is. A test should check three things: the runner's console contains the framing exactly once, the error marks match the parser's marks, and the "[tamanho]" trace line names the path from the result.